The sources around the dv_ wrapper layer are formatted inconsistently. Some statements run past the line limit, others are wrapped well short of it, and one-line if/else pairs sit beside split ones. As a result, running the formatter over any of these files produces noise unrelated to the edit being made, which buries real changes in review. I want this file, and its neighbours, brought fully in line with the formatter's output so that a format pass is a no-op. Behaviour, signatures and results must stay exactly as they are.

This file wraps Nimbrel calls behind dv_ entry points: dv_crecrv2, dv_cvprp0, dv_cvprp1, dv_CalculateCurveFromUV2 and others. The logic is fine. The problem is layout. The null-argument guards in dv_cvprp0 and dv_cvprp1 put the condition and the return on one line that is longer than the limit the rest of the code follows. The dv_crecrv2 parameter list breaks early, leaving room on the first line. The affine test in dv_CalculateCurveFromUV2 breaks before the line is full. The inner loop that fills c.points is split even though it fits on one line. The tolerance fallback writes the if and the else each on a single line. The ternary continuation in dv_cvprp1 sits one column off from its ?.

I believe the cause is simply hand edits made without running the formatter. The formatter's output makes the target clear. It fills lines up to the column limit, which looks like 120 judging by the longest lines kept. When a condition plus its statement does not fit, it moves the return onto its own indented line. It gives each branch of an if/else its own line. It lines up the : of a wrapped conditional under its ?. So I am not choosing a style. I am accepting what the tool produces, and that is the only way to make later format passes come out clean.

I could instead set a looser style, for example allowing short if/else on one line so fewer lines move. I won't. The other sources in this layer are being reflowed to the same rules: Finite3, the Hash functor, the MergeVertices if/else, dv_addvol3, dv_addfac3, and the HandOutIf lambdas. The declarations in the header that matches this file are also being rewrapped. Keeping one rule set across the layer matters more than keeping this particular change small. I also won't rewrite any logic while I am here, such as merging the two cvprp guards into a helper. Mixing a refactor into a format pass defeats its purpose.

The risky spots are where moving lines could change meaning. The else branch in the tolerance fallback calls dv_GetTolByIndex(0, &record[0]). Splitting it across lines must keep it attached to the same if, and it does, because there are no braces and each branch is a single statement. The guards in dv_cvprp0 and dv_cvprp1 still end with return dv_ErrArgument under the same condition. The affine predicate keeps the same operands and the same && chain, just broken at a different point. The one-line for loop in the affine branch writes the same expression into c.points[i * 4 + d]. No tokens change, only whitespace.

Alongside this file, the header declarations for dv_cvprp0, dv_cvprp1, dv_addvol2, dv_adduv2 and dv_cresrf get the same reflow so that declarations and definitions read alike. The other implementation files in this layer get the same treatment. I should check whether anything else in the project carries hand-wrapped code that the formatter would touch, and probably sweep it in the same pass rather than leave stragglers.

There is no new behaviour to test. What I need to confirm is that the build is unaffected and the existing tests for curve projection and UV-to-3D conversion still pass unchanged. The real check is that running the formatter over these files afterwards reports no differences. Ideally that becomes a formatting check in the build so the drift cannot come back.